The key filter source and its tests have drifted from the project's formatting rules. Some lines pack several statements or table rows onto one line, one-line function bodies are squeezed together, and a ternary is mis-aligned. This makes the code harder to read, produces noisy diffs later, and should fail a formatter check. The files should match the formatter's output with no change in behaviour.

Right now `isDigit` keeps its whole body on one line. Three cases of the `kind_` switch in `KeyFilter::eventFilter` each put the label and the `break` on a single line, two of them with an assignment between. The caret ternary in the Amount case has its first `?` out of column with the two below it. In the test file, the `cases` tables put two or more entries per line, one `amountKeyPress` call is split over two lines even though it fits on one, and the `for` loop over the three kinds runs past the column limit.

My plan is to run the project's formatter over both files, not hand-edit a few spots, so the output is exactly what the tool produces and a later format check stays quiet. In the tables, that means one initializer per line, and each trailing comment stays beside the entry it explains, such as "just below '0'" and "a Chinese character". Nothing here changes tokens or logic. The existing tests should pass unchanged, and that is the only check needed. No new test is called for.